The headless-run test sources no longer pass the project's formatting check. Several lines run past the column limit: long loop bodies, chained gtest messages, a Capture call and a case-table entry. This file also relies on headers it never includes directly. It uses uint32_t, and probably process-status macros and smart pointers, while only pulling in what its other headers happen to provide. I want the file to come out of the project's formatter unchanged and to include what it uses, so that formatting checks stay quiet and the file still builds when other headers change. Test behaviour should not change.

The test file compares screenshots pixel by pixel in ChangedStarPixels, runs the demo for a scripted course, and drives scripts/run.sh without a display through a table of cases. All of that logic is fine. The problem is layout. Some lines run too long. The per-channel diff loop in ChangedStarPixels is one such line, and so are the EXPECT_NE that looks for the "Screenshot of frame" line, the final EXPECT_GT about star pixels, the present/absent checks in the run-script loop, the Capture call that builds the env command, and the second case's present list. The formatter wants all of these broken, and it would rewrite them on every run.

I'll apply the breaks the formatter produces rather than rephrase anything. For the shift loop, the body moves onto its own indented line after the for header, and the loop keeps no braces. The present/absent failure messages break before the trailing `<< output`, aligned under the first `<<`. The Capture call opens its argument list on the first line and indents the concatenated command string beneath it. The case entry splits the two present strings onto separate lines. I won't introduce helper variables or shorten the messages. That would alter what a failure prints, and the goal here is zero behavioural change.

On includes, the file uses uint32_t in ChangedStarPixels without including <cstdint>, so I'll add it. The status values returned by Capture are probably decoded with the wait macros somewhere in the file, which makes <sys/wait.h> a direct dependency. LoadPixmap's result is dereferenced and tested for truth, so it is probably a smart pointer, and <memory> belongs here too. I want to confirm that Capture really uses WEXITSTATUS or similar before committing to <sys/wait.h>. The include can stay even if the macros come in some other way, but it should reflect real use. <sys/wait.h> goes in its own group after gtest, ahead of the standard C++ headers, which keeps the grouping the file already has.

Other test files get the same treatment. The command-reference test has long regex and sregex_iterator lines, plus a table row whose padding the formatter wants realigned. The screenshot test needs its one-line Rgb helper expanded, a long Graphics3D call wrapped, a long loop body broken, and its includes reordered the way the formatter sorts them. Doing them together means one formatter pass leaves the tests clean, rather than fixing files one at a time.

There are few edge cases, since nothing semantic moves. I'll watch for two. First, the string concatenation in the Capture call must keep the same operands in the same order, because a dropped space would break the shell command. Second, the braceless for-loop must still govern only the diff accumulation and not the `changed += diff > 48` line after it. The formatter's wrap keeps the body as the single statement it already was, so that holds.

For checking, no new test is needed. The existing HeadlessRun and RunScript tests should pass exactly as before, with the same failure messages if they ever fail. Running the formatter in check mode over the test directory should then report nothing. A build that drops the transitive includes would confirm the direct ones are enough.